Several test source files each declare their own helpers with the same short names, such as `Cell`, `kCells` and `Differs`, inside anonymous namespaces. Compiled one file at a time this works. But once the test sources are built together in a single translation unit, for example in a unity or jumbo build, those names collide and the build fails. In the castle art test, the cell struct is one of the clashing names. Every test file should compile both alone and merged with the others, and each test should still check exactly what it checks today.

This file's anonymous namespace declares a struct `Cell` holding a file name and an x, y, w, h rectangle. It uses that struct for two tables. `kCells` samples the cells the castle classes queue. `kRegions` lists every region the castle art may paint. Both tests iterate over these tables by `const Cell&`. The first test paints each sheet and checks that a picture is there. The second checks that every changed pixel falls inside one of the regions. An anonymous namespace only keeps a name private to its translation unit. When sources are merged into one unit, the anonymous namespaces merge too. The gimmick art test declares an identical `Cell` struct and its own `kCells`. Other demo tests declare `Cell` as a constexpr function that turns a column into a coordinate. A struct and a function with the same name in the same scope leave the struct reachable only as `struct Cell`, and two `kCells` arrays cannot coexist.

I am giving each file's helper a name prefixed by what that file tests, so here the struct becomes `CastleCell`. Wrapping each file in its own named namespace would also work, but it adds nesting to every file for a purely local concern. Leaving the files out of a merged build would hide the problem rather than fix it. Renaming is the smallest change, and it also makes clear which file a helper belongs to.

The gimmick file renames its table to `kGimmickCells`, so this file can keep `kCells`, and `kRegions` appears to be unique. The other files' `Cell` functions and the journey test's `Differs` need matching prefixes. I should still check the rest of the test tree for other shared short names. The test bodies stay as they are; only the type named in the declarations and loops changes. The check that matters is that the merged build compiles and that both castle tests pass unchanged, since their tables and assertions do not change.